When the command-line tool reads or polls several devices, each printed answer line should show what the window's cells would show for that device. Today that depends on pointing the shared SelectedAddress at whichever device answers, inside both the reply path and the read timer. The line text should be kept per device, without touching the shared device state. Each device should start the poll with all cells "0", as the window does.

Right now ConsoleView keeps digit cells keyed by address and reads SelectedAddress from a DeviceState reference to decide which set to write. For that to work, Bus::replied sets work.state.SelectedAddress to the poll's current entry when its address matches the readings. Bus::readTimerTimer also sets it whenever PendingCommand is CmdReadCurrent and the poll has a current entry. This forces state that the window logic owns, only so the console's text lines come out right. It couples the view to the session state and could change what the session logic itself sees. I will make the view a plain single-device view, with cells only for the working device, and no state reference. Bus will then keep its own map from address to PanelTexts.

In the readings listener, I look up or create the device's entry starting from PanelTexts::zeros() and move it forward with panelAfter. On activityChanged, when the new activity is Polling, I clear the map so every device starts from "0" again. A new accessor, panel(address), returns the stored panel, or a zero panel for an address that has not answered yet. answerText then takes that panel instead of the view, and runRead and runPoll pass bus.panel(turn.address()).

The readings listener probably runs before the turn reaches the handlers, so the panel already includes the answer. That is worth a test. Tests should also check two devices with different readings polled in turn, a repeated poll that resets the cells, and a device with zero cycles.